When a VARSIFTER step has BY groups and a CODE statement, the step fails with return code 1012, logs message 613/5, and writes no scoring module, although the item store already holds every group. Users who fit by group therefore cannot score new data with the generated Python. The scoring code should cover every BY group, each with its own fitted model, knots and selected effects. It should work with both character and numeric BY variables. A row whose BY values match no fitted group should get no prediction. Only groups that repeat the same BY values (NOTSORTED) should still be refused.

Today the post-fit handler builds the scoring code for one group only. In `runModel` it overwrites `st->code` with `aux::scoringCode(m)` and `st->last` with the current model on each hand-over. `finish` then writes the item store with `st->last` as header and the code text it kept. With several groups, the code would describe only the last group, so `codeRefusal` probably turns BY groups away with 613/5, and the existing test pins exactly that. The item store does not have this problem, because it already accumulates group texts in `st->groups`.

The scoring module has to pick a model per row, so it needs each group's BY variables and values. I'll give `PostFitModel` `byCount`, `byNames`, `byNumeric`, `byNumbers` and `byTexts`. A `describeBy` fills them from the group's first observation, reading numeric values with `xobsnum` and character values with `xobschar`, with trailing blanks cut. On the Python side, `_by_key` builds the same tuple from a row: numbers go through `_number`, and texts are stringified and right-stripped so `"P "` and `"P"` match. The per-group globals (`CLASSES`, `NUMERICS`, `EFFECTS`, `CONSTRUCTED`) become entries of a model dictionary. `_predict(model, row)` and `_constructed(c, model, …)` take that dictionary, and `score` looks up the key. A missing key yields None, which shows up as an empty prediction.

The old single `scoringCode` suggests generating one module per group, but a single `code file=` gets one file. So I'll split the work into three functions. `scoringGroupKey` makes a comparable key, `scoringGroup` makes one group's model text, and `scoringModule` assembles the groups. `AuxState` keeps `codeGroups` and a `std::set` of keys instead of `code`, `last`, `response` and `handed`. `finish` already runs at the end of each hand-over, so it rewrites both files with every group so far and takes the header from the current model. The "written" messages 8 and 9 then fire only when the group count is one, so they are not repeated.

Refusal needs care. If a key was seen before (NOTSORTED data returning to an earlier group), the groups cannot be told apart, so the refusal becomes `{5, key, ""}`. Once any refusal is set, later groups are not added. The refusal message is logged once through `refusalLogged`, while `ok` stays false for every later hand-over. `codeRefusal` itself must stop refusing plain BY groups, and that still needs a look. In the NOTSORTED case, the first groups' code was probably already written before the repeat was found, so the file from that run is likely on disk. The refusal test must remove it before the LAG case checks that no file exists.

For edge cases, a fitted group with missing BY values keys on None or the empty text, and both sides must build that key the same way. Numeric keys compare as floats. The group value has to come from `zlevGetInit`/`zlevGetNext` on the design, and if that read fails the BY fields stay empty.

For tests, I'll sort the data by `d` and add a numeric `k` that splits each level into two groups, giving four groups. Each group gets an equal-knot spline and forward selection, so the models really differ. The Python predictions must agree with the OUTPUT data set on all 36 rows. A row with `k=3` must return an empty prediction, and the store must list four groups with `byGroup` 4 last. The refusal test runs NOTSORTED data in which P repeats and expects 1012 with exactly one 613/5 message, then keeps the LAG refusal as it was.